The document end-to-end checks pad every expected paragraph with an empty run-format field, even though our own docx reading never reports run formats. Paragraph comparisons should cover only line breaks and text, with python-docx's run formats checked separately, so the shared docx reader stays simple.

Today expectDocument builds each expected e2e::DocParagraph as breaks, text and an empty string. That third member exists only because the python-docx side stores a paragraph's run formats in the same struct, so our own reader's paragraphs carry a field that is always blank. The shared docx reading is being reshaped so a DocParagraph holds just breaks and text. The independent read then keeps formats in a parallel list, read->formats, indexed like read->paragraphs. I could keep formats inside the paragraph and fill it with "" on our side, but that is the padding I want gone.

So the expected vector is built from breaks and text only. The format check reads read->formats[i] and still compares it to "Courier New|" plus the line's format, and only when lines[i].format is non-empty. I am assuming formats has one entry per paragraph; the reader should guarantee that, and I still need to check it. Other e2e tests that used the old struct need the same update.